Form streams write colour and cursor properties as bare integers. A control's Color, for example, comes out as a raw number where it should read clBtnFace or clWindow. That makes form files hard to read and unlike the Delphi form files people expect to paste in. It should also be possible to write Color = clRed by name and have it load. There is a second problem. Properties that a control takes from its parent, such as colour, font and show-hint, are written even when ParentColor, ParentFont or ParentShowHint is set, so inherited values get fixed into the form.

Right now IntegerProperty builds a TPropInfo with TypeData set to nullptr, so the streamer has nothing to work with beyond the number. TypeData is already the slot that describes each kind: TEnumInfo for enums, TSetInfo for sets, TClassInfo for classes and TMethodTypeInfo for methods. Integers leave it empty. The simplest fit is a small name table for integer kinds: an array of value/name pairs with a count, which I'll call TIntegerIdents. I'd pass it as an optional third argument to IntegerProperty, after the default, and add an integerIdents() accessor next to the other casts. Every existing caller keeps compiling unchanged. I won't turn colours into an enum. The values are sparse and can be arbitrary RGB numbers, so an enum index table would not fit. A lookup of named values leaves the integer meaning intact, and unnamed values still stream as numbers.

The graphics unit will own a ColorIdents table covering the basic and system colours, and TFont's Color will use it. The controls unit will get CursorIdents for the cr* values. The matching change to the form writer and reader still needs a look. The writer should emit the name when one matches and the number otherwise. The reader should accept either, and an unknown identifier should be an error rather than a silent zero.

For stored-ness, the graphics unit already has a private notStored helper that sets the Stored callback to return false. I'll move it into this header and add storedWhen, which takes a plain function pointer. Control properties can then say Color is stored only when ParentColor is false, and do the same for Font with ParentFont and ShowHint with ParentShowHint. Both helpers stay constexpr. For storedWhen that works because non-capturing lambdas convert to function pointers inside constant expressions. Edits and lists need their own Color default of clWindow and a ParentColor that defaults to false, so those get separate property entries instead of reusing the shared ones. Stored takes a const TObject*, so each predicate casts to TControl. That is fine as long as these entries are only attached to TControl descendants.

Tests should round-trip a control whose Color is clBtnFace and one set to a custom RGB value. The first should be written by name and the second as a number, and both should come back unchanged. Another test should read Color = clRed. Also check that a control with ParentColor or ParentFont set writes no Color or Font, that a form with Cursor = crHandPoint loads correctly, and that an unknown name is rejected.